Text streams now decode whole blocks straight from the bytes a memory stream already holds, but the test that compares this against byte-at-a-time decoding covers only memory streams. File-backed streams should take the same fast path, so the test must also show that reading text from a file gives exactly the same lines, characters, positions and end-of-stream answers. It must also hold when code reads or seeks the underlying stream directly between text reads. Without this, a fast path that drifts from the wrapped stream's position could silently corrupt or skip text.

Today the test builds two text streams over memory streams holding the same bytes. One reads the memory stream directly, so it can decode from the bytes ahead. The other sits behind a `TStreamStream` wrapper that hides those bytes, forcing byte-at-a-time decoding. For Latin-1, UTF-8 and UTF-16LE over a handful of inputs, it steps eight times comparing `ReadLine`, `ReadChar`, the source position and `Eof`. It then seeks both sources to 1 and compares `ReadAll` and the final position. That covers the memory case, but nothing drives a file stream through the block path. Nothing touches the source stream itself between text reads either.

The decoding loop is moving to a shared notion of held-ahead bytes. `Ahead()` prefers `HeldAhead()` and falls back to `BytesAhead()`. `Eof()` now answers false while anything is still held. `TRamStream` publishes its window after every seek and read and settles before raw reads, and file streams will probably hold their buffer the same way. The risky part is the hand-off. The text stream consumes bytes out of a window the source owns, and the source's own `ReadByte`, `Read` and `Seek` must see exactly the position the text stream left behind. So the test should interleave direct source reads with text reads instead of only reading text.

I'll parameterise the existing loop over memory and file, keeping one body so both paths face identical checks. For the file case I write the input to a scratch path under `testing::TempDir()`. I open it twice with `TCStream::OpenFile`, read-only, so each text stream has its own source. The open helper returns `Ref<TStream>` so both kinds fit. Inside each step I add a second `ReadChar` and a direct `ReadByte` on the sources every third step. I also compare the text streams' own `Pos`, so a stale window shows up as diverging characters or positions. After the steps I seek both sources back, read one char, then read three raw bytes and compare both count and content. Then `ReadAll`, the source positions, and that the fast stream reports `Eof`. Each source is closed per case, and the file is removed at the end.

One edge needs care. A file stream sought past its end does not report end, and its reads fail, unlike a memory stream, which clamps. Seeking to 1 on the empty input would therefore make the two kinds disagree for reasons unrelated to decoding. I'll seek to 0 when the input is empty and to 1 otherwise, with a comment saying why. Raw-byte buffers are zero-filled so short reads near the end still compare deterministically.

The UTF-8 path now finds line ends with `memchr` and the ASCII run eight bytes at a time, with an overlapping final word. The existing inputs don't clearly put non-ASCII bytes just past a word boundary. I'll add an input with nine ASCII bytes and then a two-byte sequence, a newline, and seventeen ASCII bytes and then a three-byte sequence, ending in CR LF. That puts multi-byte characters inside a later word and near the tail, where the word scan must stop exactly at the first high byte. It must also drop the line-ended flag when the ASCII run stops short.

The test should pin down that, for both stream kinds and all three encodings, block decoding is indistinguishable from byte decoding in every text result and every position. That includes after raw reads and seeks on the source, and `Eof` must be true once everything has been read. Benchmarks for UTF-8 over files and for text over sockets are being added alongside this. They measure speed only, so this test carries the correctness burden.